Two assertions in the image tests no longer match the project's formatting style: the expected bitmap info-header byte array in HeadersHaveTheBitmapLayout and the expected column list in FloatRatioPicksTheColumnBelowExactMultiples. The layout should be brought into line with what the formatter produces, so that a formatting check stays clean and later edits to this file don't carry unrelated whitespace noise. The tests must check exactly the same values as before.

HeadersHaveTheBitmapLayout compares image.info.Bytes() against a 40-entry std::array. It is currently wrapped at 16 values per line, with alignment padding after the value that sits under 40 on each later line. FloatRatioPicksTheColumnBelowExactMultiples passes ScaledColumns(14, 20) and a 20-element std::vector<int> to EXPECT_EQ, and the vector is broken across two lines inside the macro arguments. Both layouts are probably what the formatter used to emit. They no longer match its current output, so the only need here is layout.

I re-wrap the info array at 14 values per line with column-aligned padding. I move the vector literal onto its own continuation line after ScaledColumns(14, 20), where it fits whole. I want the formatter's own output rather than a hand-picked arrangement, so that the next formatting pass leaves the file alone. I am not editing other tests nearby.

The one real risk is dropping or reordering a value during the re-wrap. I have to confirm that the info array still holds exactly 40 bytes in the same order: 40, the width 5, the height 2, one plane, 24 bits per pixel, and 32 bytes of image data, with everything else zero. The column list must still run 0, 0, 1, 2, 2 … 12, 13 with 20 entries. No new test is needed; the existing assertions should pass unchanged, and that is the check that nothing moved.